The part library caps only the part number's length. The other texts of a part go in at any length, and the interface has no shared limits to check against. Each part text should get a character bound that the backend and the interface agree on. Both the part form and row import should refuse a text over its bound, naming the field.

Today check_part_number is the only length check, with kMaxPartNumberLength at 256 characters. upsert_part and import_rows call it, and every other text is written as sent. I'll add two bounds, one for short codes and one for free text or paths. Each field maps to one of them and is checked in column order, so the first field that is over its bound is the one named. Upserts and import rows share the same check. An import refusal for a text after the part number adds the part number in front, and a refused import writes nothing. Since no text has more characters than bytes, I only count code points when the byte size is over the bound. Limits and cases go in a fixture table under cases that both sides read.

This placement test file has its own read_case_table helper. The new db command test needs the same loader, plus a case_text helper. So I'm moving the loader into a shared case_table.h under ov::testing, and this file will just pull it in with a using declaration. The new test has to pin down several things. The table's bounds must match the constants. A case within bounds must be stored as sent. Each refusal's text must match exactly, for the upsert and for the import. And the stored count must stay the same after a refused import.